The town name, the outdoor section name and the outdoor area description boxes should hold typing to their length limit, while a stored text that is already longer than that limit is shown and kept whole. Today there is no test that pins this down for these boxes. A regression could either truncate a scenario's existing long text when the dialog is opened and confirmed with OK, or let a user type past the limit. This matters because scenario data must not be silently lost.

These three outdoor and town dialogs each carry a limited text box: txtTownName in frmTownDetails, txtOutName in frmOutDetails and one of the txtArea boxes in frmAreaDesc. The limit I am checking for each of them is 30. The risk runs both ways. A box may clip what is already stored when the dialog loads, so that pressing OK writes back a shortened string. Or it may enforce nothing while the user types. I want a test that holds both behaviours in place for all three boxes.

There is probably already a shared helper for this in the long-text-edits support, ExpectTypingHeldToLimit, which takes a label, the stored string, the limit and a callback. That callback receives an edit action to apply to the box and then confirms the dialog. Reusing it keeps the checks the same as for other dialogs, so I won't hand-roll typing and comparison here. I still need to confirm that the helper covers both an over-long stored value that survives untouched and typing that stops at the limit.

There are a few setup details. CurrentTown has to be 1 so the town dialog edits Towns[1].Strings[0]. The outdoor position has to be 0,0 so the section dialogs read OutdoorSections.At(0,0). frmAreaDesc needs Context set to 0 before it opens so it edits outdoor areas. I am assuming txtArea[3] maps to section Strings[4] and that the section name is Strings[0]; both mappings need a look against the dialogs' load code. The test needs includes for frmAreaDesc, frmTownDetails and the support header.